This file does not match the project's automatic formatting style. A few short functions and one conditional assignment run past the column limit, and the alignment padding in the `itemInfo` initializer differs from what the formatter produces. So every formatter run rewrites the file and leaves unrelated noise in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct but not formatted the way the formatter wants. `itemOf(ItemId)` and `isListed` each put their whole body on the signature line. In `itemParam`, the second `if`, the one that checks `itemWorldPosition` and assigns `SceneServices::positionOf`, is longer than the one above it. Those lines probably run past the column limit. In the brace initializer for `itemInfo`, the column padding after the third entry in each row is wider than the formatter's alignment pass produces. I plan to run the formatter and accept its output rather than hand-edit. Hand edits tend to drift from the tool, and the formatter's output is what a check would compare against. Fixing only the overlong lines would still leave the initializer padding as a difference.

The rewrites are whitespace only. The function bodies move onto their own lines, the long `if` puts its assignment on a continuation line, and the initializer keeps the same ten entries in the same order. No logic, names or signatures change. Other files in the project probably need the same pass, and I should check them rather than assume. The test is that the project still builds and that running the formatter again on this file changes nothing.